Today nothing in the tray icon or the menu tells me that a Claude session is stuck waiting for my input. I want waiting sessions to stand out with an "attention" colour, in the menu rows and on the tray icon. That way I notice when a session needs me without opening every one, and the colour has to be easy to read on both light and dark menus.

The colorFor function maps each ColorRole to a concrete QColor. SystemOrange is set by hand for dark and light palettes, and HighlightedText is read from the palette. A White role maps to Qt::white, and as far as I can tell nothing uses it any more, so I can drop it from the enum and from the switch. The new statusMark, the waiting line in sessionRowModel and the tray's withAttentionDot all need one shared "needs you" colour. So I'm adding a ColorRole::Attention role rather than hard-coding a red in each place. I'm making it red and keeping it apart from the orange the bar already uses, so a waiting session doesn't read like the bar. A softer red suits dark menus and a deeper one suits light menus, the same way SystemOrange switches on isDark.

The alpha multiplication after the switch stays as it is. Because the switch covers every enum value, removing White from the enum means any other switch over ColorRole will need a look too. A test should check that Attention gives the light value on a light palette and the dark value on a dark one. It should also check that the role's alpha still scales the result.